On Windows the port watcher has no way to hear of ports from the system itself. Automatic falls back to polling, and Udev has nothing to offer there. Hosts on Windows should get prompt, event-driven notice when COM ports appear or go, and Automatic should use it by default.

Today Watcher::start resolves Automatic as Udev when UdevSource::available(), otherwise Polling. When Udev is asked for explicitly it only logs a warning that udev does not run, then builds a UdevSource anyway and carries on. On Windows that means polling at best, or a source that never fires. The header that declares the sources also exposes UdevSource and the libudev types directly. I want a new Windows value in the Source enum, with Automatic documented as picking it on Windows. Adding yet another branch per source inside start() would be the obvious route, but it scatters platform checks. Instead, the sources header gets a per-system SystemSource namespace, with automatic() and create(), backed by Linux, Windows and other implementations. The abstract base that declares list() gains a shared systemPorts() helper.

start() then keeps only Directory and Polling local and hands every other source to SystemSource::create. When create returns null, start logs that it cannot watch for ports and returns false, instead of warning and continuing. The start() documentation has to say that Udev off Linux and Windows off Windows now fail. Tests should pin down four things: Automatic resolves per platform, an unavailable system source makes start() return false, Directory and Polling behave as before, and an external source still bypasses all of this.